The DFU device search and open entry points change shared USB state on the current device link without taking the link's USB lock, while the other USB entry points do take it. When threads call them at the same time they can race. These two calls should be serialized with the rest.

Right now DeviceDfuFindDevices passes DeviceLink::current() straight to findDevices. DeviceDfuOpenDevices fetches the link and the Usb01Backend, clamps maximum against kDfuMaxOpen and the handle span size, and then opens handles. Neither one takes link.usb.mutex. The other USB entry points are being guarded by that same mutex: open, close-all, close-probe, releaseUsbUnits and the BCCMD/PS-key calls. The DFU path is the gap. A DFU enumeration or open can interleave with a probe or close on another thread and corrupt the shared state.

In both functions I take a std::lock_guard on link.usb.mutex right after getting the link, and I add the mutex header. That matches how the other files do it. The lock is a plain mutex, so findDevices and the open logic must not call back into a public entry point that locks again. I still need to check that, because it would deadlock. A test should run DFU find or open alongside DeviceUsbCloseAll on several threads and check that it finishes without hanging and leaves the state consistent.